Readers of query results take columns by hard-coded position (value(0), text(3), and so on), so a change in the select list or a join silently shifts every field. Lookups by name already exist, but they search a row's names on every row, and on PostgreSQL unquoted names come back in lower case. We want column reads by name that work on every engine and stay cheap across many rows.

Today readers such as finishedDocuments, templateSteps and the payments mappings read most fields by a fixed index, which ties them to the exact order of the select list. Row::flag and friends can look a name up, but they do it on every row, and PostgreSQL folds unquoted names to lower case, so a reader spelling "ID" can miss "id". I want a small helper, ColumnPositions, that takes the names once, from a Statement that ran or from Rows, and answers a name with its index, compared without regard to case. The computed date-text expression and the joined H.ID get an AS alias so that every engine reports the same name. To reach m_query and the shared record, it needs friendship from Statement and Row.

There are edge cases. An empty Rows, or a row with no record, gives no names, so any lookup returns -1 and nothing is read. If names exist and one is unknown, that is a mismatch between the statement and its reader, so I assert on it. The test should check lookup by the spelled name and by lower case, from the statement and from its rows, and the -1 when there are no rows.